The command-line program and the WebAssembly module each build the same tab-separated line of the five break-even results with their own copy of the code. If one copy is changed and the other is not, the page and the CLI drift apart. Both should produce the line from one shared definition.

Today answerLine in the command-line code and resultBlock in the WebAssembly glue hold the same body. Each reserves space for the four texts plus six bytes, then appends total received, balance, break-even time and check equation with tabs between them. Each ends with '1' or '0' for noticeDue. The glue comment even describes its text as tab-separated "as the command-line program writes them". That format is really part of the calculation's result, so I want it next to BreakEvenResult in the calc library. I'll add resultLine there, declared beside the struct, with a comment that gives the field order, notes that none of the texts holds a tab, and shows an example line.

Keeping resultLine a free function that takes the result, not one that runs the calculation, lets both callers keep their own calculate or runBreakEven paths. answerLine becomes a single call. resultBlock wraps the returned string in block. A test should fix the exact string for a known result, with four tab separators, the notice digit last, and both the false and the true case, and check that no tab appears at the end.